Reading the machine registry hangs forever when something like a FIFO or a device node sits where the prefix's system.reg file should be. Such a path should be handled like an unreadable registry, not block the app. A missing file should still mean no value.

Today machineValue checks QFileInfo::exists on prefix/system.reg and returns nullopt if it is absent. Otherwise it opens the path with QFile and streams it. Anything that exists passes that check. So a FIFO with no writer blocks inside the open or the read, and a character device can produce data forever. A check by path followed by a separate open also leaves a gap in which the file can be swapped. The picture loader has the same shape of problem, so I want one shared helper, RegularFile. It opens the path once, reports Missing, NotRegular or opened, and then hands the already-open descriptor to a QFile through handTo. That way the kind check and the read use the same descriptor.

Here Missing keeps returning nullopt as before. Every other failure, including a non-regular file, throws AppError PermissionDenied, which matches the existing open-failure path. I drop the QFileInfo include. A test should create a FIFO as system.reg and expect a prompt throw rather than a hang. It should also confirm that a missing file still yields nullopt and a normal file still parses.